The export routine's diagnostics go straight to Qt's default logging. Its warnings and debug output, such as a failed folder creation, cleaned-up files, a renamed project name or an export started without a host, cannot be told apart from other plugin output. They also cannot be switched on or off on their own. I want the export messages under their own logging category, as is being done for the geometry code. Then users and developers can filter or enable export logs by themselves without rebuilding, and the message wording stays as it is.

Right now every diagnostic in this export file uses the uncategorised macros: qWarning() in showWarning's fallback path, in prepareSubfolder when QDir().mkpath fails, in resolveOutput when fileSafeProjectName changes the name, and in run when the request lacks a host or state. There is also one qDebug() listing the files removed by cleanProjectFolder. All of these land in the "default" category, so a QT_LOGGING_RULES setting cannot single out export. The geometry renderer is being moved to its own category lcGeometry through a GeometryLogging header, so export should follow the same pattern for consistency.

I'll include an export logging header that declares lcExport and switch each call to qCWarning(lcExport) or qCDebug(lcExport). The noquote() chaining and the message text stay exactly as they are. I'm keeping the streaming form rather than the printf-style form the geometry code uses, because these messages stream QStrings, QStringList and native-separator paths, and the printf form would need conversions. The header and the matching definition (Q_LOGGING_CATEGORY) have to exist and be added to the build. I still need to check the build setup for that. The category name string should probably match the scheme used for geometry.

One edge case is the removed-files message. Qt categories enable debug by default, so behaviour should be the same unless rules are set, but the category definition should not raise the default threshold by accident. A test can install a message handler and check that each of these warnings reports the export category. It should also check that disabling debug for that category through a filter rule suppresses the removed-files message while warnings still arrive.